The PNG decoder's tests only cover 8- or 16-bit grey, RGB and RGBA files written through the existing helper. Palette images (with and without transparency), sub-byte grey and grey-with-alpha go untested. The test suite needs a way to produce such files so their expansion to RGBA is checked.

Today the test helpers can write a BMP, or a PNG through gfx_write_png, which takes 1, 3 or 4 channels at depth 8 or 16. That covers the simple colour types but cannot produce a PLTE or tRNS chunk, a 1- or 2-bit image, or grey-with-alpha. Those are exactly the paths where DecodePng has to expand data itself, so they are the likeliest to break unnoticed. Extending gfx_write_png with more parameters would muddy its simple channels interface. I'd rather declare a separate lower-level writer in the shared test header. It takes the colour type and bit depth directly, pre-packed rows (top row first), an optional palette of RGB triples and an optional transparency array.

The implementation goes beside gfx_write_png and uses libpng's row-by-row writing. It sets PLTE only when at least one full triple is present and tRNS only when non-empty. The test should pin four cases. The first is an 8-bit palette where tRNS gives entry 0 alpha 100 and entry 1 stays at 255. The others are a 2-bit palette with packed indices, 1-bit grey mapping to 255 and 0, and grey-alpha keeping its alpha. Each is decoded and compared texel by texel.